The installer-write gate refuses a value longer than 256 bytes, but it lets through section names and keys of any length. unixODBC's reader cuts a line at about 1,000 bytes, and a long key even comes back as two, so such a write leaves odbc.ini unreadable. Section names and keys should be refused at the same bound as values.

Today `iniWriteFault` checks `iniTextStorable` for every role. The length check sits only in the `INI_VALUE` case, so it applies to values alone. An `INI_SECTION` name is checked only for being empty and some form rules, and an `INI_KEY` is checked for "=" and the like, but neither gets a length limit. unixODBC's reader cuts a line at about 1,000 bytes, and an overlong key comes back as two keys. A section header or key line of that length therefore does not survive a round trip through the file.

I'll move the `strlen(text) > VORN_INI_VALUE_MAX` test up next to the `iniTextStorable` check so it runs for every role. I'll keep the single bound of 256 rather than add a separate key or section limit, and update the comment above the macro to say so. The `INI_VALUE` case is left with nothing but `break`. A test should pin down that a 256-byte section name, key and value each pass, that 257 bytes fails with "is longer than 256 bytes" for all three roles, and that NULL text still returns NULL.